Other selection dialogs need the same item storage as CChoiceListDialog: a growable table of heap items, insertion by position, by text or by value, a lookup by text with optional case-insensitivity, and cleanup. Today this logic is private to that class. It should be shareable without copying it or changing how the list behaves.

Right now CChoiceListDialog keeps its items in m_ppItems, sized by m_nItemCount and m_nCapacity. The private Grow member reallocates the pointer table. It starts at 16 entries and then grows by half, falling back to adding 16 if that would not increase the size. AddItem mallocs an item with the text inline and inserts it. The insertion point is the first item whose text compares greater under INSERT_BY_TEXT, the first with a greater value under INSERT_BY_VALUE, the given index if it lies within 0..count, and otherwise the end. The destructor frees each item and then the table. Because all of this is bound to the class members, no other dialog can reuse it.

I will lift the logic into free functions that take the table and the count, with insertion taking the table, the count and the capacity by pointer: InsertChoiceItem, FindChoiceItem and FreeChoiceItems. Grow becomes a static helper next to them. I prefer this over a shared base class because other dialogs can keep their own fields. AddItem should probably just forward to InsertChoiceItem with its members, and the destructor calls FreeChoiceItems.

The edge cases to keep:
- a null text is stored as an empty string;
- a failed malloc or grow returns -1 and leaks nothing;
- FindChoiceItem returns -1 for a null text;
- with ignoreCase, FindChoiceItem compares through CompareTexts, and otherwise through strcmp.

Tests should cover the insertion order for each mode, the clamping of out-of-range indices, the growth past 16 entries, and the case handling in lookups.